The port status log on the general form hides the time stamps of its lines. When a long message arrives, the view scrolls sideways to show that line's end, so the start of every line goes out of sight. Each log line should stay visible from its time stamp onward.

Today reStatusPort_ in BuildStatusPanel is a read-only QPlainTextEdit with NoWrap. When a line is longer than the pane, appending it probably moves the cursor to that line's end, and the horizontal scroll bar follows. Every line then shows only its tail, and the leading time stamps are cut off. I could pin the horizontal scroll bar to zero after each append. That would still leave long messages cut off at the right edge, though, and every caller that appends would have to repeat the reset. Switching to WidgetWidth wrapping removes the horizontal scroll entirely, and it keeps the Courier New font. I'll add a comment noting why wrapping matters.

The test should open the status port page through the tbtnStatusPort action and trigger a long loss message by unplugging the adapter. Once events are processed, it should expect the horizontal scroll bar value to be 0. The inverter command notes have a related problem: they are filled by appending line by line, which likely follows the newest line down, so they get set all at once and are checked to open at their first line.